Undo cannot take back edits to a node's record, or anything done inside a batched update. Today code writes a node's LinkItem in place and only announces it afterwards, so nothing can learn what the record held before. Inside a batch, listeners hear nothing but the closing reset, so a clear, a bulk move or any grouped edit leaves nothing to record. The undo history needs to learn the old values of an edited record and each change a batch makes. The views should go on seeing batches as a single reset.

Right now `Node::data` is public and meant to be written in place, with `Outline::recordChanged` called afterwards. `notify` only calls listeners while `announcing()` holds, meaning `updateDepth_` is zero. So between `aboutToReset` and `reset` every notice is dropped. That is right for views, which rebuild on reset anyway. It is fatal for an undo history. It never sees the record before an edit, and it never learns what a batch did. `clear()` runs under an `OutlineUpdate` and sends no removal notices at all.

I could make every listener hear everything inside batches. But views would then get node-by-node notices and a reset for the same work, which breaks the contract the class comment promises. So the listener says what it wants. A `hearsEveryChange()` override opts in, and `notify` passes a notice on when either `announcing()` is true or the listener opts in. Views keep the old behaviour without any change to them. For record edits I want a "before" notice while the old values are still in place. A template `editRecord(node, edit)` sends `recordAboutToChange`, runs the edit on `node->data`, then sends `recordChanged`. `setRecord` is the whole-record form. Launch stamps and fired flags are writes nobody undoes, so they keep the plain `recordChanged` path. The comments on `data` and on `recordChanged` need to say which path is which.

Some operations cannot be described node by node. `swapContents` trades a whole tree with another outline. `sortRootChildren` reorders the top level with `std::stable_sort`. For these, listeners that hear every change get a `contentsReplaced` notice, probably so the history can drop or rebase itself. In a swap both outlines' listeners must be told, and before the swap, while each outline still holds its own tree. The sort should only send it once it knows there are at least two children, since it returns early otherwise. `clear()` needs to announce `nodesAboutToBeRemoved` and `nodesRemoved` over rows 0 to `rootCount() - 1`, but only when there is at least one top-level node. Since this happens inside its own update, ordinary listeners still see only the reset.

Every caller that currently writes `node->data` and then calls `recordChanged` for a user edit has to move to `editRecord` or `setRecord`; finding those still needs a pass over the project. Tests should check that a listener which hears every change gets `recordAboutToChange` while the record still holds its old values, and `recordChanged` after the edit. An ordinary listener should get nothing inside a batch except the reset. `clear` should report the full top-level range only to the opting-in listener, and send nothing when the outline is empty. Swap and sort should send `contentsReplaced` to opting-in listeners, including the other outline's in a swap.